The build warns about sign conversions. In the list pane drawing, a signed loop index is used to subscript a std::array and is also passed to the row-shading helper. The project wants these sign-conversion warnings gone so the warnings stay meaningful, with the drawing left exactly as it is now.

In listPane the loop runs a signed int k from 0 to 7. It indexes lines[k], a std::array whose operator[] takes size_t, so every access is a sign conversion. The same k goes to darkRow, which mixes the uint32_t counter with an int. Elsewhere in the project the same warning is being cleared by making indices size_t. I'll do that here too: k becomes size_t and darkRow takes a size_t. Inside darkRow, counter + k and the modulo then stay unsigned, and the shading matches the current behaviour for k from 0 to 7.

That leaves y. It is currently pane.top + 17 * k, which with an unsigned k would mix signed and unsigned again. I'd rather not cast, so I'll keep y as an int that starts at pane.top and grows by 17 on each pass. A test can check that dark and light rows land as before, both when counter is at most 8 and when it is above.